When the analog input page of an I/O unit is read, the per-channel fetch commands come from a mnemonic list written inline in the page loop. Other code that needs the same per-channel set cannot share it, and the copies can drift apart. One shared definition is wanted.

Right now the AnalogInput case in IoUnitReadCommands adds AnalogInputReadCommands(). It then loops over Count(model, CH_AI) channels and, for each one, pushes ChannelFetchCommand for the mnemonics "AJ", "AK" and "TJ" in that order. That mnemonic list lives only inside this loop. Any other place that wants the fetch commands for one analog input channel would have to repeat it. I want a single per-channel helper, ChannelFetchCommands(c), that returns that vector. The loop then just calls add() with it, the same way the other page cases add their command groups.

The helper has to keep the same order and the same commands per channel, so the output of IoUnitReadCommands stays identical. The channel count and the loop bounds stay the same. A test should pin the full command sequence for an analog input model: the order within each channel and across channels. It should also check a model with zero AI channels.